Today the profile pages send whatever the user types. A value outside the parameter's allowed range goes out unchecked. So does a set of values that together no longer fits the link's frame. The user only finds out when the tracker rejects or mangles it. This happens in both expert and simple mode.

Such values should be caught on the page. The input should show a visible mark with the reason, and a short status message should appear as soon as the value is typed. A block that holds a refused value must not be sent. Saving edits must hold back refused values and report them, instead of silently writing bad data to the device.

Right now `set_button_click` logs the press and straight away emits `on_set_button_pressed` with `build_set_command`. `edited_block_commands` gathers every block that has a change-marked input. In expert mode, `expert_input_edited` only sets the change mark. In simple mode, `track_simple_change` marks the store and refreshes the marks. Nothing anywhere looks at whether the value is acceptable. The only place that knows the allowed ranges is the profile itself, and we throw that away once the pages are built.

So the first step is to keep the rules. `load_expert_mode` and `load_simple_mode` already read the profile pages through `mode_pages_or_report`. I'll hold on to that list, build a `value_rules` from it (`of_expert_pages` or `of_simple_pages`) before the widgets are built, and store it in the widget. The verdict has two parts. One is the per-value rule check. The other is `check_frame` on the command that would actually go out, because an in-range value can still push the frame over the limit. The frame is one byte longer over bluetooth, so the widget gets a `bluetooth` flag. It defaults to the wired case, which is the safe guess.

In expert mode, the verdict for a parameter comes from the block's rule applied to the input's current text. If that passes, the block's set command goes through the frame check. Read-only parameters are skipped, since their place in the set command stays empty. Editing one input can make a different input in the same block fail the frame check. So `expert_input_edited` finds which block the edited widget belongs to and re-marks every input in that block. It raises the status message only for the input the user just touched, and only when that input newly gets a refusal. Otherwise the same text would be repeated on every keystroke. `set_refusal_mark` returns whether the reason changed, which gives me the "newly" part. The SET button re-marks the whole block too. If anything is refused, it emits one message naming the command and the reasons, and sends nothing. `apply_command_values` re-marks inputs after a device read, so a value the tracker reports clears or raises the mark correctly.

Simple mode works through the value store, not the widgets. One input can write positions in several records. For each write entry, I find the slot and check it, until one slot is refused. Slots that are unchanged or tracker-only are ignored, since the next save won't write them. If the rule passes, the frame check runs on the store's write command. After a typed change, I recheck every writer of the affected keys, because those values may now overflow the frame together. `process_simple_response` goes through `apply_reply`, and combo boxes report that as a change. Those signals must not produce refusal messages the user never caused, so I block the widget's own signals around that call and refresh the marks afterwards.

Saving needs to know what is being held back. `edited_block_commands` now drops blocks that have refusals. A new `refused_edits` returns "label: reason" lines. In simple mode that covers every refused changed position. In expert mode it covers refusals in edited blocks. The caller still needs checking so it shows these lines and, in simple mode, sends nothing. I'll factor the "block is edited" test into a helper so the two functions share it.

The test should type a value below a range's minimum into an expert block and then click SET. The spy should see exactly two messages: first the typed-value refusal, then "Команда +ABC не отправлена…". After that, `edited_block_commands` plus `refused_edits` should give only the refusal line, with no command.